Two download test files each carry their own identical helper that percent-encodes every byte of a song name's UTF-8 form to predict the saved file name. Keep one shared definition in the test support code so the encoding rule cannot drift between tests.

Right now the end-to-end download test defines a local percentEncodedEveryByte that takes a QString, converts it with toUtf8 and writes each byte as "%XX" via snprintf. Another test file has a byte-for-byte copy of the same function. If the window's naming rule changes, both copies have to be fixed, and the risk is that one gets missed. I'll move it into the test_support namespace next to sourceDir. That library already works in std::string, so the shared helper takes a const std::string& holding UTF-8, which also keeps Qt out of its signature.

Both callers then convert with QString::toStdString, which produces UTF-8, so the bytes encoded stay the same, including multi-byte characters like the Chinese text these tests deal with. The end-to-end test calls test_support::percentEncodedEveryByte explicitly, and so does savedFileName in the other fixture, although that file's using namespace test_support would already find it. Both local copies go away. No new test is needed. The existing download tests already check that the encoded names match the files on disk.